The main form class exposes its state as plain public members. The pane views, listing cache, queue, session settings, current site, and local and remote directories are all open fields, and any front end can write to them directly. Nothing guarantees that a change goes through the form's own commands, so invariants break silently. One example is the remote directory's trailing separator, which must be empty while disconnected. The form's state should become private and be readable through accessors, with every write going through the class's own operations. The queueing and drop-handling code in this file has to keep behaving exactly as it does today.

This file holds the queue-selection and drop handling. QueueSelection picks RemoteView or LocalView, collects the selected rows, and builds a target path from LocalDirectory or RemoteDirectory, with RemoteDirectory used only when Connected(). RowsDroppedOnPane reads the target view's row to find a folder. UploadDroppedFiles queues the dropped paths under RemoteDirectory. All of these read public data members of TfrmMain. Those members are going private: the views move into a panes_ aggregate (TPanes, from the Panes header), and the directory strings become localDirectory_ and remoteDirectory_. The old public names are reused as const accessors, for example LocalDirectory() and RemoteDirectory(), so these references no longer compile as field reads.

Inside a member function I could go through the new accessors. I'll use the private members directly instead: panes_.RemoteView, panes_.LocalView, localDirectory_, remoteDirectory_. The accessors exist for front ends. Calling them internally would blur which code is allowed to write. The other member files use the same style, such as queue_, currentSite_ and linkTrail_.

Behaviour must stay identical:
- While disconnected, QueueSelection's remoteDirectory is still an empty string.
- A non-empty intoFolder still gets a "/" appended.
- Remote rows still go to the local directory, and local rows to the remote one.
- The bounds check in RowsDroppedOnPane is unchanged.

There is one trap. QueueSelection has a local variable named remoteDirectory, which sits next to the member remoteDirectory_. Each use has to keep referring to the same one as before: in the AddSelectionToQueue call, the local in the remote branch and localDirectory_ in the local branch, and the reverse in the target path. Tests should pin down:
- the target path and source directory passed to AddSelectionToQueue for both panes, connected and disconnected, with and without a folder;
- the folder chosen when dropping onto a row;
- that dropped files are queued under the current remote directory.